New windows for checking history and reviewing recorded checks need buttons and labelled fields. Each window currently builds these by hand with the same boilerplate. Captions, mnemonics and screen-reader names drift out of step across windows. The wanted outcome is one shared way to make these widgets, so they behave the same everywhere and stay accessible.

This helper file holds small widget utilities: a fixed-pitch font and a palette tweak that keeps disabled widgets readable. Windows such as TrafficWindow still set up each push button by hand. They set the object name, an accessible name that repeats the caption without the ampersand, and turn off auto-default. Labels also get their buddy set separately, and the accessible name goes on the buddy widget by hand. More windows are coming for history and recorded checks, so repeating this invites mistakes. The usual one is an accessible name that still contains "&" or no longer matches the caption.

I'll add two factories here. captionedButton builds a QPushButton with the caption, object name and parent. It takes the accessible name from the caption with every '&' stripped, and sets autoDefault to false so Enter in a field does not press it. buddyLabel creates the label, sets its buddy, and names the buddy from the same stripped caption. I strip on a copy with QString(caption).remove so the caption keeps its mnemonic. Existing callers can move over later. A test should check that the accessible names lack '&' and that the buddy is set.